On the server backend, `like` does not behave as it does on the embedded engine. On the server a backslash in a pattern acts as an escape character. Case folding and the operand's type also do not match the embedded engine's rules. So a search for a customer number or plate that contains a backslash, or that differs only in case, returns different rows depending on the backend. A prefix search by plate also reads every row instead of narrowing through an index. Both backends should give the same answers, and plate prefix searches should use an index on the server.

Today the server backend translates Jet SQL with the same routine as the embedded engine, `JetSql::toSqlite`, and passes `like` through unchanged. On the server that brings in a default backslash escape, case handling through citext for text columns, and type rules that differ for dates and expressions. The embedded engine treats every pattern character literally and ignores only A–Z case. The test file has no check of this. `plateLikeUsesTheIndex` simply skips on the server with "the plan of the embedded engine".

I'll handle this in translation rather than by changing how the server is set up. There will be a separate server translation that rewrites each `like` followed by a string or a `?`. The rewrite gives an explicit empty escape. A plain column operand is compared as lower-cased text with collate "C", and A–Z in a string pattern is lowered to match. Any other operand, such as an expression, a qualified name or a number, becomes `ilike`. Lowering a plain column in a known form is what lets an expression index on plate, customer number and name serve prefix searches. A global setting couldn't give index use, and it wouldn't cover expressions. The backend's `translate` therefore has to use the server translation, and the index creation has to build those lower-cased indexes.

The test needs to pin down the edge cases. A backslash is literal in the middle of a pattern and at its end. The pattern `\%5` is not an escaped wildcard and matches nothing. `not like` works, and so does a concatenated expression on the left. A double-quoted pattern also has to work, though I'm unsure it is tokenized as a String. If it isn't, the rewrite skips it and the server would read it as an identifier, so I'll check this case when it runs. A date column must match through its stored text form. The test data mixes the case and backslash rows ('A\B1', 'AB2', 'a\', '%5') so that the expected counts 1, 1, 1, 1, 0, 1 separate the behaviours. The rows are deleted afterwards.

For the plan test on the server, a few rows would always get a sequential scan. So inside a transaction I'll set `enable_seqscan = off` locally and EXPLAIN the translated plate query with a lowercase 'a' in the pattern. Then I'll assert that the plan names `ix_zl_plate_l`, and print the plan if it doesn't. The embedded branch stays as it is.